When run as root, committing a file always tries to change its owner, even when the temporary file already has the right owner. On filesystems that refuse ownership changes, the commit then fails for nothing. Commits should only fail when ownership actually needs changing.

Today `Commit` calls `fchown` whenever `geteuid()` is 0, in two cases. With `ownerSet_` it uses `uid_`/`gid_`. Otherwise, if the target exists, it uses the old file's `st_uid`/`st_gid`. Any failure clears `good` and aborts the commit. A root job writing a root-owned file therefore still issues a chown. Where chown is refused or unsupported, probably on squashed network mounts or filesystems without ownership, a commit that changes nothing is reported as failed.

I will `fstat` the temp fd into `mine`, pick the wanted owner the same way as before, and call `fchown` only if uid or gid differs. If `fstat` itself fails, the chown is skipped and `good` stays true. That is a deliberate softening: a later `fchmod` or `fsync` failure still aborts. A test should pin down two cases. When the owners match, root commits succeed without a chown. When they differ, the chown still happens.